Two GpsMonitor tests are flaky on slow machines, and more so under the sanitizers. Each one sleeps for a fixed time and then signals a child process. The listener test waits 300ms before stopping the listener. The signal test waits 1500ms before signalling the recorder. When the machine is slow, the child has not done its work in that time and the test fails. The tests should wait for the observable state they depend on.

In ASecondMonitorListensToTheFirstOnesBroadcast, once the sender exits, the test sleeps 300ms and sends SIGTERM to the listener. If the listener has not yet written every line it heard, the later expectations fail. The listener should have written a line for each of the sender's, and the checks expect 30. So I poll listener.out in 50ms steps until Lines() reaches 30, giving up after 400 tries. A healthy run ends the wait early. A broken run still reaches kill and reports its real failure instead of hanging.

The signal test is subtler. It sleeps 1500ms so the monitor can install its handlers and start recording. The handlers are in place before the files open, so once a fix shows up as a <Point> in the KML, the signal is handled properly. I poll ReadFile(kml) for that instead. The test loops over several signals and reuses the same paths. A file left from an earlier iteration would end the wait at once, so I delete all four outputs before spawning. I keep to polling with the same 50ms step and 400-try cap. The cap follows the same generous-limit idea as the kPatience default now used by RunUntil. Both tests keep their existing assertions on exit code and output.